Several benchmark programs each carry their own copy of a small function that reads the process's CPU time via clock_gettime. The copies have drifted: one returns milliseconds, the others seconds. The benchmarks should share a single definition so their measurements stay consistent and easier to maintain.

In this filter benchmark, cpuMs calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. It exists only so the ms helper can time a callable. At least two other benchmarks define the same clock read as cpuSeconds, returning seconds, one with a comment that CPU time is the better measure on a shared machine. Three copies of the same call are likely to drift further. I am moving the seconds version into a shared header, cpu_time.h, and including it in all three benchmarks. Seconds is the right unit for it because two of the three callers already use seconds.

In ms, I subtract the two cpuSeconds readings and scale the result by 1e3. The output stays in processor milliseconds, so the printed numbers keep their meaning. With the local function gone, this file no longer needs its <time.h> include. Because the new header probably keeps cpuSeconds out of an anonymous namespace, I need to check that it is marked inline. Otherwise the name could clash in builds that link several benchmarks together. Nothing here needs a unit test. A quick run of each benchmark should show timings of the same order as before.